Stopping a recording stalls the video worker: dropping the running recording blocks until the file is finished. A recording that is slow to start can also be cut short when the hand-over queue fills. The worker should end a recording without waiting, with shut-down still waiting for the file to finish. It should report a full queue only when storage truly cannot keep up.

Today the comment on `ActiveRecording` promises that dropping it ends the recording and blocks until the file is finished. The recorder's drop closes the queue and waits for "tovra-record" to write the queued frames, mix the last audio and finish the file, all on the video worker. `offer` reports `Full` whenever `try_send` fails with `SendError::Full`. That happens after the queue's 32 frames, even while the thread is still starting COM, Media Foundation, the audio captures and the file. So a slow start looks like storage falling behind.

I want the hand-off's destructor to call `finish_in_background` instead of waiting. I also want to map the recorder's own `Offer` (`Taken`, `Behind`, `Closed`) onto this interface. `Behind` becomes `Full`, so the worker's handling stays the same. The interface comments here have to say that dropping no longer waits, and that `Full` means storage could not keep up. Shut-down must still wait for the thread, which probably needs a look. A test should pin down that dropping returns at once and that the file still gets finished. It should also show that a slow start alone does not yield `Full`.